When a ROM move finds a different file already at a target name, the log line "Keeping <target> : DIFFERENT FILE OF THAT NAME" does not line up with the neighbouring move lines. The kept file's path should start in the same column as the "moved to" target of that move, so that the log reads as aligned columns in a fixed-pitch view.

Today placeRom logs the kept file as "Keeping " followed by the target, with no padding. The move lines that surround it are built from the source, a filler that pads the source names to a common width, " moved to ", and then the target. The kept path therefore starts well to the left of where the move targets start, and the log loses its column. The fix is to pad "Keeping " with leftJustified to the combined width of source, filler and kMovedTo, then append the target and the reason. I will put this in a small helper that takes the word and the reason, so that other notes about a target can share it.

One edge case: if "Keeping " is already longer than that width, leftJustified does not truncate it. The column then only drifts and no text is lost. The tests should build the expected Keeping line from the matching move line, by finding " moved to " and adding its length. That pins the column to the real move line and does not rely on a hardcoded count of spaces.